The header the message window and the header-information dialog share is a grab-bag. It mixes line search with the hex dump, pulls in message-access headers that neither declaration needs, and leaves the dump's line format undocumented. Each piece should live in its own focused header, with the dump format stated.

Right now this header has two namespace blocks. One declares LineMatchesSearch, the "*text*" case-insensitive line match. The other declares HexDumpLines. It includes access/open_message.h and <array>, which neither declaration uses, and it relies on <cstdint> and <vector> without <cstddef> for std::size_t. MessageForm repeats the same loop twice, in SelectFirstMatch and in Find, calling LineMatchesSearch on each row. I am reducing this header to the hex dump alone: one namespace, <cstddef> added, the message include dropped. Search moves to its own header, which offers a function that searches the model's line vector from a start index and returns an optional hit. That is why the model gains a Lines() accessor.

Every includer has to switch. The dialog includes the hex-dump header, and MessageForm includes the search header. It is probably worth checking whether anything else still includes the old bridge. The dump comment should pin down the format: 16 bytes per line, a "%08X  " offset, "%02X " per byte with three spaces past the end, then a space, then characters with "." for a zero byte and a space past the end. Tests should cover a short final line, zero bytes, and an exact multiple of 16.